Several comments in this file run over two or three lines where one line would do. They cover the helper that reads the first locale variable set, the kept copy of the user's LC_ALL, and the note on how the C library and the toolkit pick up the locale at startup. The same tightening is happening across the platform code. Each comment should say the same thing more briefly, so the code is easier to scan, and nothing should change in behaviour.

The file has three comments that could be shorter. The one on firstLocaleSet says it returns the first locale variable set, as the C library takes them, without code set and modifier, and gives "en_GB.UTF-8" to "en_GB" as the example. The one on gUsersLcAll says it keeps the user's LC_ALL, or nothing where it was unset, while the program's own locale replaces it. The one in withJapaneseToolkitLocale explains two things: std::setlocale(LC_ALL, "") gives the C library the user's locale now, and the toolkit later sets it again from the Japanese one, which a system lacking that locale leaves as the user's.

I am rewriting each comment to fit on fewer lines under the line length the other files already use. I keep the example, the fact that LC_ALL is read first, and the "whole or not at all" remark that explains why a missing locale leaves the user's in place. The LC_ALL comment should name the variable directly instead of describing it.

No code, names or logic change, so there is nothing new to test. The build and the existing locale behaviour should stay exactly as they are.